When a script is always compiled from its source, bringing it up to date finds the source by walking the mounts and asking each whether the file exists, and then opens it through the holding mount as a second step. On disk that means the host path is resolved twice for every script. I want the search and the open to be a single step, with the same outcome as today: the same mount chosen, the same "r" log line, nothing logged when no mount holds the source, and the same errors.

Today `bring_up_to_date` calls `find_held_file`, which walks the mounts and uses `exists` as each mount's look. Later `compile_source` calls `compile_to_code`, which opens the file with `open_held_file(source, "r")`. For a disk mount, `DiskFileSystem::open` then resolves the host path again through `host_path_used_by` and opens it, even though the earlier look already found that file. When the script is always compiled, the only thing the look is for is to open the file, so the cost is duplicated.

I will add a virtual `open_if_present` to `FileSystem`. The default calls `exists` and then `open`. The disk override moves the existing-file open out of `open` into a shared helper, `open_existing_for_reading`, so the successful open itself serves as the look. On `VirtualFileSystem`, `open_if_held` repeats the `find_holder` walk, including the quiltmake rule for recording removals and the stop at a removed name or an entry. It returns the held file together with its archive.

A few cases need care. If a mount holds the file but the open fails, so there is no store while `exists` is still true, I fall back to `open_held`, which may raise. That keeps today's error. When the direct open succeeds, I write the "r" log line myself, because `open_held` would otherwise write it. When nothing holds the file, nothing is logged.

`compile_to_code` will take an `Archive` instead of a `HeldFile`, and `compile_source` an `Archive` and a source name. The non-always-compiling path keeps `find_held_file` and opens the file later.

Tests should check the content read from the holding mount and that a file in an earlier mount shadows one in a later mount. They should also check that a removal or an entry ends the walk with nothing, that exactly one open line is logged, and that nothing is logged for a miss.